Two places build numpy arrays through the same steps: call numpy's empty or zeros with a shape and an optional float32 dtype, take a writable C-contiguous buffer, and hand back the data address. The copies can drift apart. Some callers also need numpy itself to judge a shape that comes from a file, not one fixed in C++. The allocation logic should live in one place.

Today newArray turns an initializer_list of int64_t into a tuple of Python ints. It then calls st->zeros or st->empty through PyObject_Vectorcall, passing st->float32 as a second argument only when float32 is set. It gets a buffer with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, records view.buf, releases the view and returns the array. arrayFor in the other file repeats the same vectorcall-and-buffer sequence, except that it always calls st->empty and its shape is a Python object, either n itself or a tuple of n and columns. That shape has to stay a Python object so numpy decides whether the point count from the file is acceptable. The only sensible place to join the two paths is after the shape exists as a PyObject, not before.

So I'll pull the tail of newArray into a function that takes the shape as a borrowed PyObject*, declare it in the header next to newArray, and have newArray and arrayFor both call it. A Python exception from numpy or from the buffer request should come through as a nullptr return with the exception still set. Shape must stay borrowed, and the float64 case must still pass a single argument. In arrayFor, a failed PyLong_FromLongLong or PyTuple_Pack should still come back as nullptr. Tests should cover both dtypes, both the zeroed and empty paths, and a bad shape from a file raising numpy's own error.